PDF generation currently writes its output through Qt's own save-file mechanism. That does not follow the project's rule for replacing documents in place: write a private temporary beside the target, keep it locked, sync it, then put it over the target whole. Generating a PDF should behave like every other document write, so that a failed or interrupted write always leaves the previous file intact.

Today TLibPDF::generar opens a QSaveFile on the target, prints through TSalidaPDF into it, and calls commit(). QSaveFile picks its own temporary name and does its own rename, so it bypasses what core/atomicfile gives the rest of the code: a temporary created by writeTemporaryFile, held under its lock, and moved into place by putInPlace. I'd rather route the PDF through the same path. I create the temporary empty with writeTemporaryFile(fichero, {}), because the content is streamed rather than known in advance. TSalidaPDF needs a QIODevice, so I give a QFile its own descriptor, duplicated with F_DUPFD_CLOEXEC. That way closing the QFile (AutoCloseHandle) doesn't close the temporary's descriptor or drop its lock before putInPlace.

I scope TSalidaPDF so it is destroyed before the flush. Then I call fdatasync on the handle, turning errno into a message with strerror, close the file, and put the temporary in place. Any VvError still becomes "Error generando PDF: …". The open check also catches a failed fcntl, since QFile::open rejects -1. A test should confirm two things: a write failing midway leaves the old file unchanged with no leftover temporary, and a successful write replaces the target whole.